During a long walk over many rows, the bounded wait on the server connection counts the time the program itself spends working between two rows. If handling a row takes longer than the wait allows, the watch treats the server as frozen and cuts the connection, even though the server answered promptly. Each new row also throws away the watch entry and makes a fresh one. The time limit should apply only while we are actually waiting on the server, so slow local work between rows is never mistaken for a hung server.

Right now AttenteBornee::relancer() calls desarmer on its current token and then armer for a new one, once per row. The Guetteur thread walks m_gardes and, for any entry not already coupee whose echeance has passed, cuts the socket. Nothing tells the watch that we have received a row and are now busy on our side. The deadline keeps running through our own processing, and only the next relancer() pushes it back. Whatever the program does between two rows is charged against the server.

I want two operations on a live entry instead of a teardown and rebuild. The first moves the deadline of an existing token to now plus the given milliseconds and marks it active. It resets m_gel as armer does and wakes the thread only when the new deadline is nearer than m_prochaine. The second marks the entry inactive, and the watch loop skips inactive entries exactly as it skips coupee ones. Garde gets an active field, true by default, and armer sets it explicitly. relancer() now calls armer only when there is no token yet and otherwise reuses the token. I could keep the old desarmer-then-armer path and add only a way to pause. But reusing the entry keeps one stable token per walk and avoids erasing and inserting into the map under the lock on every row.

Some edge cases. Suspending does not notify the thread. It may still wake at a bound computed earlier, but it then skips the entry, which is harmless. Moving the deadline does not clear coupee, so a wait that was already cut stays cut. That is right because the socket has already been dealt with. If the token is no longer in the map, the deadline update returns quietly. relancer() keeps m_jeton in that case and will not re-arm. That is probably fine if desarmer only runs when the wait is torn down, but it is worth a look.

The header needs the new suspendre() declared, and the row-walking callers need to call it after each answer arrives, which still needs checking. Tests should cover several points: processing longer than the limit between rows must not cut the connection, a suspended wait never fires, the token stays the same across relancer() calls, and a real stall after relancer() is still cut.